The test suites for the sensor, the diagnose tool and the profile tool name the result of a child process run as `platform::ChildResult` at every call site. The qualifier repeats on almost every test and stretches declarations onto extra lines. The tests should name this type simply as `ChildResult`, the way the rest of the test support already uses it. The test files should read consistently and stay within the formatter's line width. Nothing about what the tests check should change: same runs, same exit codes, same expected output.

Today every test that starts the sensor or a tool beside it stores the outcome in a `platform::ChildResult`. This happens through `installation_.Run`, `RunToolBesideSensor`, `RunToolBesideSensorIn` or `RunProfileTool`. It holds the `exitCode`, `output` and `errors` that the expectations look at. The helper in the diagnose tests, the `RunInTime` member of `DeadlineFixture` and the vector of results in the side-by-side scan test all spell the namespace out. So the tests depend on where the type is declared, not just on the type itself.

I want the tests to say `ChildResult` and nothing more. This only works if that name resolves in the test code to the same type the installation helpers return. Before I touch the call sites I need to confirm the name is reachable unqualified from the test support those files include. It could be a using-declaration or alias, or the type may live outside `platform` now. That still needs a look. If it is only an alias for `platform::ChildResult`, then every `const ChildResult result = installation.Run(...)` is the same object as before. There is no conversion and no copy beyond what already happens.

I could add a using-declaration at the top of each test file, which the code sort of invites. That would scatter the same line across several files and still tie each file to `platform`. Renaming at the call sites, with the name coming from the shared test support, keeps the decision in one place. I apply it to every file that uses the type: the diagnose tests, the deadline tests, the text-file tests and the prepared-configuration tests. I change them together so no file is left with the old spelling, and I check other test files for it too.

One edge case is ambiguity. If a file pulls in both `platform` and the test namespace with using-directives, and two distinct `ChildResult` types existed, the unqualified name would fail to compile or, worse, pick the wrong one. I check that there is a single type behind the name. Another is the `std::vector<ChildResult> results(kScans)` in the concurrent scan test. It default-constructs the elements, so the type it names must stay default-constructible. An alias keeps that true.

The shorter name also changes the layout. In `DeadlineKeepsTheSystemsThatFinished` and `RunThatLeavesAThreadBehindEndsWithItsOwnVerdict`, the declaration of `result` was broken after the `=` only because the qualifier pushed it past the line limit. Without the qualifier it fits on one line, so I join those lines as the formatter would. Other broken declarations, such as the one for `inOwnFolder` and the one for `result` in `DiagnosesEverySystemOfAListing`, still need their break and keep it. I run the formatter over the touched files rather than judging widths by eye.

There is no behaviour to pin down with a new test. The runs, arguments, environments and expected documents all stay as they are. The check is that every test target still builds and that the existing expectations pass unchanged. That covers the exit codes, empty `errors`, the PRTG documents and the diagnose reports, and it shows the unqualified name resolves to the same result type everywhere.